A tcMod scale of 0 followed by a rotate does not behave well today. The rotate's centre comes from dividing by the scale, so a 0 gives no finite centre and the drawn texture coordinates become unusable. A scale of 0 should act as the limit of ever smaller scales: the texture collapses onto its centre line, and the value the shader gave is still kept as written.

As I read it, the rotate's centre on each axis is 0.5 divided by the preceding scale. With a scale of 0 that centre is probably infinite, and multiplying it back through the rotate gives NaN. My approach is to leave the stored raw and params values at 0 and compute the centre with the scale clamped to TCMOD_MIN_SCALE, so centre times TCMOD_MIN_SCALE is 0.5. The GL path should draw the same clamped scale through DrawnScale, so the matrix and the centre agree. I prefer this to rejecting or rewriting a 0 when it is parsed, because the shader's own value stays visible. The axis that is not 0 still moves its centre as before.

The unit test checks that the centre stays finite and the raw value is kept. I also want a rendered case in TCModCases. Its reference is the limit S(0)T(c) = T(0.5)S(0): a translate of 0.5, a scale of (0, 1), a rotate of -45 and the usual translate of -0.5, -0.5. That rotate matches 90 degrees per second at 500 ms. Without the leading tcMod translate of -0.125, which becomes a translate of +0.125 in the reference, every pixel would sample exactly at 0.5. That is a texel edge, so the expected colour would be ambiguous. The shift moves the centre line off that edge.